The widget tests check link opening by counting shell opens in the OS layer and reading back the last opened text. The tests should no longer depend on that OS hook, and they should still cover blending and glow behaviour in full.

In `PicturesBlendOnlyWhereTheyHavePixels`, the test first checks the param linker. It then builds a `UIImageLogo` with a URL and presses it with the middle button. It asserts that `os::shellOpenCount()` rose by one and that `os::lastShellOpenText()` equals the URL. That tail is the only reason this file includes `kvlgui/imagelogo.h` and `plugkit/core/os.h`. The text widget tests do the same thing for clickable labels and logos. So the widget tests are tied to a test-facing counter in the OS layer, and they probably reach a real shell open whenever a click lands.

I will drop the link-opening tail and both includes. The blend and linker assertions stay as they are, and `destroyObject(image)` still frees the image. I could mock the OS call instead, but nothing in these tests suggests a seam for that. Link opening also is not what a blending test is meant to check. The text widget tests lose their link halves the same way and are renamed to match. I also need to check whether anything else still uses the shell-open counters.